Copying a large batch of small files to the archive disk is far slower than the amount of data warrants. Every file is flushed to the disk on its own before it gets its final name, and for small files that flush costs more than the copy itself. The batch should go much faster on many small files. It must keep its guarantees: a cancel, a kill or a power cut leaves no partial file under a final name and no damaged earlier file. Files that were fully copied before a cancel or a disconnect must still be kept and reported.

Today `copyItem` calls `fs::create_directories` on the destination's folder for every item. `copyOne` then hands the file to `sonarchive::copyReplacing`, which writes it under a temporary name, finishes it, flushes it and renames it into place before returning. So each file costs one flush of the disk. The untagged note, the `copied` count and the `Copied` outcome are recorded right after that call returns. For a folder of thousands of small recordings the flushes dominate the time, and the repeated folder creation adds a system call per file for nothing.

The fix is to stop short of the flush and rename for each file and do both for many files at once. The library side offers `copyUnnamed`, which leaves a complete copy open under its temporary name in an `UnnamedCopy`. `nameCopies` then flushes each disk once for a whole vector and renames every copy in order. It returns the index and error of any copy that could not be written or named, and `discardCopies` drops the temporaries. I could instead keep calling `copyReplacing` and only tune its write-behind, but the per-file flush is the cost itself, so batching the naming is the only thing that removes it. The per-file guarantee still holds: nothing gets a final name until its data is on the disk.

In `Run` I keep the unnamed copies in one vector. A parallel `waiting` list holds each copy's item index and the untagged message from the finishing step, along with a running byte count. `copyOne` pushes the copy and the waiting entry instead of reporting. `copyItem` adds the item's size and calls a new `nameWaiting` once `kNamedTogether` files (256) or `kBytesNamedTogether` bytes (64 MiB) are waiting. `nameWaiting` walks `waiting` in step with the sorted failure list. An item whose name failed becomes a `Destination` failure, classified from the `FileCopyError` and reported to the observer. The rest count as copied, and only then do their untagged notes go out. So a file is never called copied before it really exists under its name.

`run` has to call `nameWaiting` after its loop, including when it stops for a cancel or a lost device, so that copies already complete are kept. If an exception leaves the run, the destructor calls `discardCopies`, so no temporary files are left and nothing half-reported gets named. `nameWaiting` clears `waiting` and the byte count but relies on `nameCopies` to empty `unnamed`. I need to check that it does, or the file-count threshold would fire on every item. The folder cache is a set of parent paths already made. On failure I erase the entry so a later item retries the folder. A folder removed mid-batch would then show up as a failure to open the temporary file, which still names the folder.

The header comment on `BatchCopy` has to say that copies are flushed many at once before renaming, and the two constants go beside `kChunkBytes`. In the file copy, write-behind now starts only for full chunks, so small files are left entirely to the one batched flush.

Tests should check several things. A batch of more than 256 small files ends with every file under its name and none of the temporary files left. A cancel partway keeps and counts the files finished before it. A rename that fails at naming is reported as a destination failure against the right item, while its neighbours in the same group still count as copied. The untagged notes still arrive, one per affected file. Folders shared by many items are made once, and a batch that throws leaves no temporary files behind.